The helper that turns a date column from a query result into a day is defined twice, privately, in two places. The accumulation reader has one and the cost-per-portion report has a copy of it. A result can hand the column over either as a datetime or as a plain date. If the two copies ever drift apart, the report and the reader could disagree about which day a row belongs to. I want one shared definition that both use. While I'm in these files, they should also match the project's formatting style.

Today the cost-per-portion report keeps its own `dateOf` in its anonymous namespace. It checks whether the variant's `typeId()` is `QMetaType::QDateTime`. If so, it takes `toDateTime().date()`; otherwise it takes `toDate()`. The report uses it on the `datum` column of `prackal` rows, and that day goes onto each `RecalculationCost`. The norms implementation file has a word-for-word identical `dateOf`, also file-local, which `readAccumulation` uses to fill `AccumulationLine::datum`. The two copies are meant to agree. The report compares those days directly: it collects `l.datum` from the accumulation lines, builds the `datum in (...)` filter from them, and later looks up weights by `key(l.datum, ...)`. If one copy ever handled a datetime differently, rows would stop matching and recalculations would quietly get no cost.

The cause is simply that neither copy was visible to the other file. The fix is to promote the norms one to a real function in the norms header, next to `toUnits` and `fromUnits`, with a short comment. I'll call it `dayOf`, because the function's purpose is to give "the day of" a value. I'll then delete the report's copy and call the shared one.

I could have left the report's copy and made the norms one match, or moved the helper into some generic SQL utility. Keeping two copies is the problem itself. As for a generic home: the only callers are the accumulation reader and this report, and the report already depends on the norms types (`Portion`, the accumulation lines). Putting it in norms adds no new dependency. If a third caller appears elsewhere, it can move then.

The edge cases stay as they are, since the body is unchanged. A null variant, or one that does not convert to a date, still gives an invalid `QDate`. The report already skips invalid days when building `dayList`, and returns an empty result if none remain. A datetime with a time part still collapses to its date, which is what the `in (...)` comparison against `sql::datetime(d)` expects. The call in the report is unqualified. That probably resolves because the report sits inside the `norms` namespace or has a using-declaration for it; I need to check that it compiles cleanly and doesn't pick up some other `dayOf`.

Alongside this I'm reformatting the touched files to the project's formatter settings. Short function bodies and single-statement `for` loops get their own lines. `case` labels put their `return` on the next line. Long calls wrap with aligned arguments. Trailing comments use a single space before `//`. This also covers the dialog file and the split benchmark. These edits are meant to be layout only; I'll read them again to make sure no token changes, especially in the benchmark's SQL string. That string is split differently across literals and must concatenate to the same text.

For tests, behaviour should be identical, so the existing accumulation and cost-report tests should pass unchanged. A small direct test of `dayOf` is worth adding now that it's public. It should check that a `QDateTime` with a non-midnight time yields its date, that a plain `QDate` comes back as itself, and that an empty variant yields an invalid date. A cost-per-portion case with `datum` stored as a datetime would pin down that report rows still match their accumulation days.